The main window and the support list each have their own copy of the same loop that selects rows by record key. The copies can drift apart. Selecting records by key should behave identically wherever a record list is shown, and live in one place so fixes apply everywhere.

Today TMainWindow::SelectMail clears the mail view's selection model. For each key it asks mails_->Reveal for an index and skips keys whose index is invalid. Otherwise it selects the whole row and makes that index current without changing the selection. TSupportList::Select repeats this loop word for word against its own view and model. Both models are probably TRecordListModel or derive from it, since both offer Reveal. The loop needs nothing from either caller except the selection model and the keys. So I'll give the model a method that takes a QItemSelectionModel reference and the key list, and reduce both callers to one line.

I'm putting this on the model rather than in a free helper because Reveal is the model's own method, which pages rows in as needed. The header then needs QItemSelectionModel. The behaviour must stay exactly the same: selection follows key order, the last valid key becomes current, and keys that aren't in the folder are passed over silently. Tests that select mail by key should still pass unchanged. While I'm at it, the duplicated ShowFolder helpers in the test fixtures can move to a shared ShowFolderIn.